Before a request goes out, bytes that arrived earlier can still be waiting in the port or on their way through the read thread. They could be taken for the reply. The sender should be able to drain the port quickly, without blocking, and discard anything read before the request. Separately, the POSIX port's pause while bytes cross the line should be cheaper and precise.

Today ReadAvailable on the port interface waits without limit for a byte and has no timeout. Only the read thread can use it, so a sender cannot take what is already queued without blocking. The header for this POSIX port therefore needs the new signature with TimeoutMs. Zero means do not wait and INFINITE_WAIT means wait with no limit. In the implementation, zero becomes a plain read on the non-blocking descriptor, and other values poll against a deadline. The connection manager borrows the port from the read thread and drains it with ReceiveFromPort(0). It drops what comes through, then waits for the extractor to deliver packages already cut.

The base class implements WaitWhileBytesCross as a condition wait. That base member is declared final, so it has to become virtual override. Then this port can replace it with a single ppoll on the close and reader wake-up descriptors, timed to the nanosecond from Programmer::WireTime. A signal that ends the ppoll early only costs a wake-up. Tests should pin down three things. A zero timeout with an empty queue returns 0 at once. A finite timeout returns 0 after about that time. Closing the port or interrupting the reader ends both waits early.